The queue's in-memory copy of sentence numbers and history dates is a process-wide singleton. It is tied to one global database object and talks to SQLite directly to watch row changes. We want the global connection gone: the application should own its connection and pass it by reference, with the learning session owning its own copy. The copy has to keep working with whatever connection it is given, and must never leave a change-watcher behind on a connection once the copy is gone or has moved on. Nothing outside the database layer should touch SQLite directly.

Today `QueueCopy::instance()` hands out one static copy, and every read goes through the global `dbDeals`. `syncChanges()` takes the raw handle, calls `sqlite3_update_hook` with a file-level `onRowChange` on every sync, and uses the address of `g_hookToken` as user data. When the previous user data comes back as that address, it is the same connection. The changed rowids of `items2` and `answcn` are logged into a global `HookLog` behind a mutex, because the hook was expected to fire on whatever thread ran the statement, such as the sound loader updating wrdstt. The copy is only trusted when the connection is the same, `PRAGMA data_version` has not moved, and the growth in total changes equals the growth in hook calls.

The global `dbDeals` and its file name are going away, and `DbDeals` is becoming the only place that touches SQLite. It now offers `setUpdateHook(owner, hook)`, which returns the previous owner, plus `updateHookOwner()`, `totalChanges()` and `dataVersion()`. So the copy stops being a singleton. Every entry point and helper takes a `DbDeals&`: `sentences`, `history`, `syncChanges`, the two loaders and the two reread functions. The session owns the instance. I keep the same-connection test in its current form by passing `this` as the owner and comparing the returned previous owner with `this`. `closeDB` clears the owner, so a reopened connection reports null, and any other installer reports itself. Both make `accounted` false and the copy drops, just as a fresh handle did before.

The log becomes a member, `m_log`, and the hook becomes a lambda that captures `this`. Each copy then has its own state, and copying must be deleted so that no copy is left holding a hook aimed at another object. I am dropping the mutex. Each `DbDeals` is one connection, and the GUI thread's connection is used on that thread. Other work such as the sound loader probably runs on a connection of its own, so the hook on this one fires on the GUI thread. That assumption belongs in the header comment, and the loader's connection use still needs a check before I rely on it.

Lifetime is the new hazard. If the copy is used with one `DbDeals` and later with another, the hook must come off the old connection, but only if it is still ours. Another component may have put its own hook there since, and I must not remove that one. So I track `m_hooked`, and in `syncChanges` I clear the old hook when `updateHookOwner() == this`. The destructor does the same. It cannot guard against the `DbDeals` dying first, so the header states that the copy must not outlive the connection it was used with.

The `kLogMax` cap and the overflow flags stay as they are. The counters `m_stampTotal` and `m_stampHooks` keep their meaning: the first is now the connection's total as reported by `DbDeals`. Callers of `instance()`, `sentences()` and `history()` elsewhere must be moved to the session-owned copy and pass the connection. Those call sites still need a look.

Tests should cover the following. Two copies on two open connections each see only their own writes. A write through the connection followed by a sync rereads the changed sentence or history row. Closing and reopening the connection, or another owner installing a hook, makes the next sync drop and reload. After the copy is destroyed, `updateHookOwner()` is null. Switching a copy to a second connection leaves no hook owned by it on the first, while leaving a foreign owner's hook in place.